The program keeps every cookie its HTTP transfers receive in one in-memory store that all clients and plug-ins share, and nothing bounds that store. A site that answers with Set-Cookie after Set-Cookie can make it grow without limit, which a browser never allows. The store should keep no more cookies per site than a browser keeps, dropping that site's oldest first, and should have a bound across all sites together. Newer cookies must keep working exactly as they were set. This matters because one site should not be able to grow the program's memory without limit.

Today HttpTransfer::perform attaches a libcurl share handle, created by cookieStore() and found again through AppWide so the plug-ins' copies of the code use the same one. It sets CURLOPT_COOKIEFILE to "" so libcurl's cookie engine runs with no file. Nothing ever looks at how many cookies the share holds. libcurl accepts a limited number of cookies from a single answer, but it has no limit across answers, so eight answers can put hundreds of cookies in the store for one site.

I want the store to have one owner, a CookieStore, that hands out the shared handle in place of cookieStore(). I still need to check that it finds the handle through the application object the way the current code does. After each transfer it should trim the store. Dumping and rewriting the whole store after every request is wasteful, so HttpTransfer counts the Set-Cookie lines in onHeader into m_cookiesOffered, which is reset at the start of perform. It passes that count to CookieStore::keepBounded once the easy handle is cleaned up. The count should include lines that the header handler goes on to reject, because libcurl has already taken the cookie by the time the handler sees the line. The policy of which cookies stay lives in a pure function, CookieStore::kept. It takes the store's lines in cookie-file form and returns the indices to keep, which lets a test check the policy without any server. The class comment in the header should then name CookieStore as the store.

The edge cases are in how lines are grouped by site. A line with the "#HttpOnly_" prefix and a leading dot on its domain must count toward the same site as a plain line. Otherwise HttpOnly cookies would get a second allowance. Lines later in the dump are treated as newer, so per site the newest survive and the oldest drop, and the total bound across all sites (kInAll) applies on top of the per-site one.

The test should drive a real flood. It sets a cookie on /jar and checks that it is sent. Then it sends eight answers of 50 cookies each under /jar/flood/ and checks three things: the /jar cookie is gone, a request to /jar/flood/7 still sends cookies, and f0_0 is not among them. Then it calls kept on 20 sites of 200 lines each, alternating HttpOnly and plain domains. It asserts that exactly kInAll survive, that the first kept index is 50 and the one at position 150 is 250 (150 newest per site), and that the last line kept is the newest of all.